The rendering sources depend on a separate renderutils header only to autorelease a freshly created object when its init succeeds and to swap a retained member. Every file has to include it and qualify the calls. I want these two idioms to be shared, framework-level helpers that any cocos2d class can use without that extra include.

Right now CCRenderTexture::create calls renderutils::autoreleasedIf(rt, rt->initWithWidthAndHeight(...)), and setSprite calls renderutils::assignRetained(m_pSprite, sprite). Both need the CCRenderUtils.h include. One or both of the same calls appear in CCSprite, CCSpriteFrame, CCSpriteBatchNode, CCProgressTimer, CCLabelBMFont, CCBMFontConfiguration and CCTexture2D. These are general ownership idioms with nothing render-specific about them, so a "renderutils" namespace is the wrong home. I'm replacing them with cc-prefixed free functions, ccAutoreleaseIfInit and ccSetRetained, that these files can reach through headers they already include. Then CCRenderUtils.h can go.

The arguments and their order stay the same, so behaviour should not change. I still need to confirm that the new helpers keep the old semantics. Presumably that means retaining the new value before releasing the old one, so self-assignment is fine, accepting null, and releasing the object and returning null when init fails. I also need to check which header the helpers end up in and whether any other file still includes CCRenderUtils.h. Tests should cover create returning null on a failed init and setSprite keeping the right reference counts when the same sprite is set again or when null is set.